The helper that runs a run loop on its own thread keeps only a raw pointer to that loop. When the thread ends, the loop can be destroyed while another thread is still waking it through a Perform, leaving a dangling access. The loop must stay alive as long as the helper can still reach it.

Today the constructor starts a thread that takes plat::RunLoop::Current() and hands its address back through a promise. The thread then keeps calling Run() until mQuit is set. The object stores that address in the raw mLoop. The loop probably belongs to its thread and goes away when the thread exits. A Perform issued from the owning side near shutdown may still be waking the loop at that moment, so the pointer can outlive the object it points to. Stopping or joining earlier would not remove this window.

I want the helper to share ownership. The thread will pass loop.shared_from_this() through a promise typed as std::shared_ptr<plat::RunLoop>, and mLoop becomes a shared_ptr, which needs <memory>. I still need to check that RunLoop derives from enable_shared_from_this and that Current() is already owned by a shared_ptr, because otherwise shared_from_this throws. Any spot that treats mLoop as a raw pointer, such as a comparison or a null check, also needs a look. A test should run a Perform at the same time as destroying the helper, under a sanitizer, and show no use after free.